The test table of file names in the ProgramPath BaseNameStopsAtFirstDot test is packed onto one long wrapped line. That is hard to scan and does not match how the formatter lays out such initializers. It should be reformatted so each case is easy to read, with no change in what the test checks.

The BaseNameStopsAtFirstDot test builds an array of pairs, each a path and the base name that platform::BaseNameOf should return. The four entries are crammed onto one continuation line after the declaration. This is probably how the formatter's current rules would not leave it, so a format check or a later edit would churn it. Reading the cases is also harder than it needs to be: ".hidden" expecting an empty string, and "/opt/x.y/prog.bin" expecting "prog" (a dot in a directory must not count), are the interesting ones and deserve to stand out.

I'm only re-laying out the braced initializer, one pair per line, aligned after the opening brace the way clang-format aligns it. The entries, their order and the loop with EXPECT_EQ stay exactly as they are. There is nothing new for the test to pin down. It should pass unchanged, and the formatter should accept the result as is.